Every frame, the spectrum stage copies each channel's rhythm map and looks up alpha, beta, gamma, delta, theta and "sum" by name. The analyzer also rebuilds that map through string look-ups. This is needless per-frame work on a hot path. I want per-channel rhythm shares and the total available cheaply every frame, with values exactly equal to what the map reports.

Today `computeSpectrum` calls `computeRhythms` into `m_lastRhythms`. That function checks whether the key set is unchanged with `map.contains` for every present rhythm, then writes each value through `map[name]` and finally sets "sum". `SpectrumStage::process` then copies the map with `getLastRhythms()` and does six `value()` look-ups per channel. All of this is string comparison and allocation, while the numbers already sit in `m_rhythmWork` by index, with NaN for an absent rhythm. So I'll keep a per-index copy of the shares and the total after each frame and expose index accessors. The stage reads them through an enum that matches the order in which `rebuild()` adds rhythms.

For the map itself, I'll remember its key order and which rhythm fills each key. While the same rhythms are present, I'll overwrite the values by iterating the map, with no look-ups. This only applies when the target is the engine's own map, so `calculateRhythms` into a fresh map is unaffected. The layout has to be invalidated whenever the map is cleared, which happens when the bands fall outside the spectrum or the total is not positive. Duplicate names need care: the last present band of a name wins, and "sum" wins over a rhythm named "sum". The index accessor still reports each band's own share, so for a duplicate it can differ from the map.

Writing through an iterator detaches the map, so a copy held by a caller must not change. The test should run several frames, including a constant window that yields no rhythms. It should also add a duplicate "beta" and a band above every bin. It should compare the map against a fresh `calculateRhythms`, check that the index shares and sum match the map, and check that the previously held copy stays unchanged.